The operation sequence that exercises every DSP call leaves the receiver's input stream stopped once the sample rate is loaded. As a result, the operations after that step run against a stopped stream and are not tested as intended. The stream should be running again before the sequence continues.

EveryOperation builds a list of lambdas that each call one CTolvaneDsp method. The list is probably replayed against a device or a fake so that every entry point gets exercised. One entry calls SetSampleRate(0). Loading a rate stops the receiver's stream, so SetFrequencyOffset, GetFrequencyOffset, SetInputValue and whatever else comes later run with no active input. They would then hit the stopped-stream path and not the normal one. That probably weakens coverage and could make results depend on order.

I'll put a StartInput("") call right after the sample-rate step, with a short comment saying why it is there. I could drop SetSampleRate or move it to the end, but it should stay mid-sequence because it is a real operation worth running. Restarting keeps both that call and the later calls meaningful. The empty-string argument needs a check that it selects the default input. The test should pin down that the operations after the rate change run against a started stream.